In the driver abort tests, the comment that describes the babbling-station test, where every read ends on its own without an abort, sits above the stopped-program test instead. Readers get the two tests' purposes confused. Each test should carry its own description.

The comment block about waits ending on their own sits right after the ConnectEndsWithinHalfASecond test. It runs straight into the comment for NoCommandTakesTheRestOfAStoppedProgramForItsAnswer, so that test appears to have two descriptions. The first one talks about a station that sends bytes for ever with no abort, which is what DriverBabble.EveryReadEndsOnItsOwn checks: it runs ForEveryOperation with kBabbling. The stopped-program test is about a retrieval that has been stopped. So the first block belongs above the babble test.

The fix is to move those two comment lines so they sit directly above DriverBabble.EveryReadEndsOnItsOwn. The wording stays the same, because it already describes that test correctly. No test code changes, so behaviour and coverage stay as they are. I am tidying this file alongside the GUI test helpers, where Shrink moves into the shared utilities. Nothing here depends on that move. Since only comments move, no new test is needed. A build and run of the existing suite is enough.